A chat from someone outside the game, a chat that is not valid UTF-8, or a damaged set-up message like a join request can end a running networked game on every copy when one copy refuses it. Messages that change nothing in the shared game should be refused quietly, and the game should go on.

Today the refusal path ends a game under way whenever a message is refused, whatever its kind other than quit and whoever sent it. The fix in refuse will return early for kinds not applied by the game and for senders who are not players. So I need one shared answer to "is this user a player of that game", and it must also take no game. Today entitled checks `game && game->players.contains(sender)` inline, and judge does its own contains. I'll add isPlayer to MessageSender, returning false for a null user or null game. entitled, judge and refuse will all call it, so the three places can't drift apart.

In entitled, behaviour is the same: the old test already required a game and a non-null sender, and sender is null-checked earlier. In judge, the no-game case is still caught first. A test should have a stranger relay bad chats and a bad join request to every player, and a player send a non-UTF-8 chat. Then it checks that the game goes on, no alerts come up, and the copies stay byte-identical.